The test helper that runs gpsfake with its own gpsd picks a loopback port that is free at that moment and then waits for something to accept connections there. When tests run in parallel, another test's server can grab that port first. The helper then takes that server for gpsd, and gpsd itself cannot listen, so tests fail at random or talk to the wrong server. The helper should make sure the listener really is gpsd, try again on a fresh port when it is not, and still clean up every process it starts.

Today the constructor gets a port from freeLoopbackPort(), spawns gpsfake under timeout(1) in its own process group, and polls for up to 10 seconds. In each round it checks whether gpsfake has already exited, and otherwise calls listening(), which counts a successful connect() to the port as success. If the spawn fails or the process exits early, why_ records the reason and the constructor returns. Cleanup exists only in the destructor, which sends SIGTERM to the group, waits up to 3 seconds, then sends SIGKILL and reaps. pid_ is never reset there, which is fine only because the destructor runs once.

The flaw is the gap between asking for a free port and gpsd binding it. freeLoopbackPort() finds a port that is free now, but nothing holds it. Another test, such as one that creates a ScriptedGpsd listening socket, can take it in that gap. listening() then returns true because some socket accepts, and the test goes on talking to a stranger while gpsd fails to bind. So "accepts a connection" is the wrong test. gpsd sends every client a VERSION object as soon as it connects, and other servers in these tests do not. I'll replace listening() with greetsAsGpsd(). After connecting, it polls for up to 1000 ms for readable data, reads at most 255 bytes, and looks for "class":"VERSION". A connection that watches nothing still does not start the feed, so the probe stays harmless to gpsfake.

When the port turns out to be taken, the fix is to start again on a new port. I could keep a socket bound until gpsd starts, but gpsd binds the port itself and I can't hand it an open socket, so holding the port doesn't help. Retrying is simple and works. I'll move the spawn-and-wait body into a private start() that returns bool, and turn the destructor's body into stop(). The constructor then runs up to 3 attempts. Each attempt clears why_, calls start(), returns on success, and otherwise calls stop() before the next try. After 3 failures, why_ keeps the last reason, so started() reports false with a sensible message.

Edge cases. start() can fail while gpsfake is still running, for example when the 10 s deadline passes. The stop() between attempts matters for that case, so no group is left behind. stop() must now set pid_ to 0 on every path: after a normal reap and after SIGKILL. That way a later stop(), or the destructor, returns early and does not signal a stale pid. A server that accepts but never writes makes each probe wait its full second, but that still fits inside the 10 s loop. A single read could in principle return a partial greeting. The VERSION line is short, so one read should normally hold it. If it doesn't, that attempt just fails and the retry covers it.

My probe can also land on someone else's server. ScriptedGpsd serves only its first client, so a stray probe that connects and closes would take its only slot. That helper therefore needs to skip any accepted connection whose read returns nothing and keep waiting for a client that actually sends its watch request. The early returns before the retry loop, for when gpsfake can't run at all, stay as they are.

Tests should check that GpsFake reports started() and a usable port() where gpsd is available. A ScriptedGpsd test running in parallel must still deliver its lines even if a gpsd probe hits it first. Destroying a GpsFake that never started, or that failed every attempt, should return quickly and leave no processes behind.